When order generation produces no orders, the user often sees only a general closing message. The message that explains why each row failed is easily lost. The caller needs to know how many rows were reported as not generated, so that a failure message can be the last word.

Right now `OrderGeneration::generate` returns only the number of order rows inserted. Every row it refuses goes straight to `m_messages.fail(...)`. That covers a missing O.F. slot, an order that does not exist, a date missing from the calendar, an unknown customer, a missing quote, a two-database result that is not Done and carries a message, and a row refused with `RowRefused`. The caller cannot tell "nothing was ticked" apart from "every row failed". So after a zero return it probably shows its own summary, and that summary buries the real reason.

I'll route each of these refusals through one small private helper that counts the failure and then reports it. I'll expose the count through a read-only `failures()` accessor. Counting at each call site would be easy to miss when a new refusal is added. The count has to be reset at the start of `generate` so that a second run starts fresh. Merges and rows already generated elsewhere are not failures. A test should run a work list whose rows all fail and check that `failures()` matches the number of fail messages and that the count is zero again on a clean rerun. The caller also needs a look, so that it skips its own closing text when the generated count is zero and `failures()` is positive.